Selecting a folder by path in the folder tree fails when any folder on the way is hidden (its name starts with a dot), because the tree leaves hidden folders out. Asking for such a path should still open and select it, since users do open hidden folders.

Today SelectPath walks from the file-system root node towards the canonical target. At each level it looks for the child on the way, rereads the node quietly once if it is missing, and then gives up and returns false. The comment at that spot says why: a hidden folder on the way is not in the tree. So a start folder or a dropped path inside something like a dot-folder cannot be selected. I don't want to show all hidden folders just to make this work. Instead, when no child is found, I add a node only for the next component of the target, and only if its name starts with a dot. Anything else still returns false, so a path that truly does not exist is still rejected.

The new helper takes the next name from the target, just past the canonical path of the node. It has to handle a parent path that already ends in a slash, such as the root. It returns nothing if the target is not within the node or is the node itself. Probably a later Reread drops the added node again, which is acceptable. The header comment for SelectPath should say that hidden folders are opened too. A test should select a path two hidden levels deep and check that it is selected, and should check that a missing non-hidden folder still gives false.